When the program's screen font changes, the data grid keeps the row height and bold-column font it picked up when it was built. Rows and bold columns should follow the current font. Alongside this, the tests should be trimmed of checks that only restate small internals and say little about what users see.

Today the grid sets its row height once in the constructor from the font metrics. It hands the model a bold copy of its font only inside setColumns. A later setFont therefore leaves rows sized for the old font and bold columns in the old cut. I plan to put both steps in one private fontChanged, call it from the constructor and from changeEvent on QEvent::FontChange, and then repaint the viewport. I am not adding an explicit setter, because that would miss fonts inherited from a parent or the application.

I am also pruning tests, in the grid suite and in the message box suite. TheEarlierProviderComesBack nests two ScopedAnswerProvider guards. It checks that only the outer one counts the call made after the inner guard goes away. That is a detail of how the guard restores the earlier provider, not of what a box shows. I will probably drop it, though I still need to check that nothing depends on nesting without any test behind it. The new grid test should check two things after setFont with a 20-point font: rowHeight(0) equals the font's line height plus 4, and the FontRole point size is 20.